When the page navigates its main frame to an http, https, mailto or tel address, the host hands the address straight to the system opener. That skips the rules a page's own open-URL command goes through, its permission table and URL scope included. Navigations to other origins that the host never sees, such as about: addresses, are not stopped at all. Page navigation should be held to the same rules as the page's command, and the host should never let the page leave its origin.

Today the open_external callback that create_main_window installs on page_ only checks that the OpenerPlugin is installed. It then calls open_url directly with the fully encoded URL and logs a warning if that fails. So an address the page reaches by navigating never passes through the router that guards "plugin:opener|open_url". I want that path to be the only one. I will keep the router that set_plugin_router receives in a new router_ member beside bridge_, and have the callback build a CallOrigin from the window label, the page's current URL and is_own_origin. It then sends the address through router_->handle with the same command key and a {"url": address} argument. The reply is asynchronous now that the opener command runs off the main thread via run_async, so the callback just logs a warning naming the address when the result is an error. If there is no router yet, the address is refused, the same as when the opener is missing.

The second gap is navigations the host never gets asked about. Per the comment beside stay_on_origin_script, the engine commits about: addresses without calling acceptNavigationRequest. Filtering in C++ can't catch those, so the page has to cancel them itself. I will add stay_on_origin_script to host_script after the __OSTREL_HOST__ line and before the plugin scripts. That keeps it in the main world and only on our origin. It lets same-origin and the four external schemes through, so those still reach the host, and it does nothing when window.navigation is absent.

Tests should check that a navigation to an external address is denied when the permission table or scope rejects it, and opened when they allow it. They should also check that nothing happens when no router is set, and that the host script contains the guard script.